On Windows, loading a large model file always reads it into a block taken from the model memory store. When no kept mapping fits, that block is fresh memory. The system has to clear it first, and then the whole file is copied into it, even though the file's pages are probably already cached. Such loads should be faster. While the bytes are being checked, nobody should be able to change the file, and the file must be let go once the next load happens.

Today `Acquire` does two jobs in one place. It looks for the closest-fitting kept mapping: rounded up to whole units, at least the wanted size and no more than twice it. If none fits, it maps new memory. The file loader can only call `TakeBlock`, so it cannot tell beforehand whether a read would land in touched memory or in fresh pages. Mapping the file only pays off in the fresh case, because a copy into memory an earlier load already touched is faster than a mapping handing over its pages. So the loader needs a way to ask, without taking anything.

I split the best-fit search out of `Acquire` into `BestKept`, which `Acquire` then calls, so that a new `HasKept(bytes)` answers with exactly the same fit rule that `TakeBlock` would use. `HasKept` returns false for anything below `kSmallest`, since those go to malloc, and for sizes that would overflow `SIZE_MAX - 2 * kUnit`. It then holds `store.lock` while it searches. The answer can go stale once the lock is released, but it is only a hint about speed. In the other file, `FileBytes` gains a Windows-only mapping path for files from 1 MiB up, with `FILE_SHARE_READ` so that writers are shut out. `data_` becomes const and is kept apart from `buffer_`. The next `Load` and the destructor both unmap. `NOMINMAX` may already be defined here, so I guard its definition.

A test should do the following. First call `ReleaseAll`, then load a 3 MiB file and check its bytes. On Windows, confirm that opening the file for writing fails. Then load a small file and confirm the large one can now be written. Finally load the large one again and check its bytes.